When the circuit check (Button16Click) hits a cell it cannot convert, it throws before setting the view mode. That part is fine. The problem is that a bad transformer number fails inside the panel load list step, which the circuit check runs first. In that case the in-progress flag may stay set. If it does, every later panel load list (Button12Click) fails to take its marker. After any conversion failure the flag needs to be cleared, so the next panel load list behaves normally.

Today the circuit check handler sets Button16Tag while it works. The existing test covers bad VA or voltage text on a circuit line and checks three things after the throw: ConversionError is raised, sousa is not 3, and Button16Tag is back to 0. It does not cover a failure in the panel load list step that Button16Click runs first, such as a non-numeric transformer number like "x". It also never checks whether a later Button12Click still works. If the flag leaks out of that path, Button12Click probably skips setting the marker, and the app is stuck until restart. The fix likely belongs in Button16Click: the flag should be cleared on every exit, thrown or not, for example with a scope guard, rather than reset only at the spot where the VA/voltage conversion fails.

I am widening the test case table with a transformer-number column. The three existing cases keep "0" and still test their VA or voltage conversion. A new "x" case fails inside the panel load list. For every case, after the expected throw, the test repairs the row's tr_no to "0" and total_va to "100" in StringGrid2, then runs Button12Click. It asserts that marker equals Marker::Button12, which proves the flag no longer blocks later runs.